Several source files no longer match the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto single lines. Some struct braces sit on the same line as the name. Some short functions are written on one line. Some wrapped expressions and table columns are aligned inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review. I want every affected file brought in line with the configured style so that formatting is clean and stays clean. Behaviour must not change.

In this file, unescapeValue handles its escape characters with one-line cases, such as "case 's': out += QLatin1Char(' '); break;". The default branch also squeezes two appends onto one line. Other places overflow the column limit or wrap by hand in ways the formatter would not choose. These include the QDirIterator construction in forEachApplication, whose flag continuation is pushed far right, and the std::any_of call in hasFieldCode. The env-skipping loop condition in codeArgumentIndex and the createMethodCall in callFileManagerOverDBus are also long. So are the failure return at the end of Workspace::openFiles and the ternary in Workspace::programOf. ExecArgument opens its brace on the same line as the struct name. The kInterpreters table in codeOptionOf pads its first column to a width that is one space short of what the longest entries need, so its columns are uneven.

The configured style evidently puts struct braces on their own line, breaks before binary operators such as || and &&, and wraps a long ternary by putting ? and : at the start of the continuation lines. It does not allow short functions or case bodies on one line. The other files show the same drift: the one-line Paths accessors, the Timed and Row structs and the hash-row table in the benchmark, long conditions in the file-flags code, and wrapped expressions in the defaults damage test.

I will run the formatter over the whole tree rather than hand-editing a few spots. Hand fixes would almost certainly miss cases or pick wraps the tool would later undo. I also considered the opposite choice: relaxing the formatter settings so the existing code passes. But the configured style is what the rest of the code already follows, and loosening it would only let the drift continue.

The main risk is any change in meaning, so I will reread the spots where the token layout moves. The unescapeValue switch must keep the same mapping for s, n, t, r and backslash. Its default still appends the backslash and the following character, with no break needed because it is the last label. In codeArgumentIndex, the wrapped condition must keep its parentheses, so the && still applies to the whole || group. In openFiles, the "ok || posix::fail(...)" short-circuit must stay intact. The ternary in programOf must still return the first argument's text, or an empty string. The interpreter table only changes whitespace, and its entries and their option letters stay the same. One formatter quirk is that "struct stat st {};" in the damage test becomes a brace split across lines. That looks odd, but it is what the tool emits, and fighting it with exceptions is not worth it.

Nothing beyond layout needs to change. No names, signatures or string literals move. That includes the embedded Python CRC script in the benchmark, which is only re-indented as adjacent string literals. The adjacent pieces still join into the same text, including the newlines inside it.

For verification, the existing unit and damage tests should pass unchanged, because behaviour is untouched. What is worth pinning down is the formatting itself: a formatter dry run over the tree should report no differences. Ideally the build or CI checks that, so the style stays enforced rather than being restored by a sweep like this one.